At the "Select objects:" prompt the host takes entity handles and keywords such as ALL, W, C, P, L, R and A, but a typed point does nothing useful. In the real program a user can click on an object to select it, or click on empty space to start a window. That is missing here. Picking should select the entity under the point. A point on nothing should ask for the opposite corner and make a window: dragged to the right it encloses, dragged to the left it crosses. Picking the same entity twice should add it only once, and the filter should still apply to picked entities. This matters because selection scripts use points, not only handles.

Today promptSelect handles handles, keywords and Enter, but not picked points. A pick needs a hit test, so I am adding pickAt. It walks the space's entities from last to first, so the entity drawn last wins. A line counts as hit when the point lies within a pick tolerance of the segment, measured in the user system's plane. Any other entity counts as hit when the point falls inside its UCS box, widened by the same tolerance. I could have used a fixed tolerance, but that would break at large or small drawing scales. Instead the tolerance comes from the drawing's extents: 0.003 of the larger side, or 1e-6 when there are no extents. When nothing is hit, the point becomes the first corner. The code prompts "Specify opposite corner: " and calls windowSelect with crossing turned on when the second corner lies to the left.

The tests need to pin down several things. A point inside the text's box selects the text. A point just off the line still picks the line. Picking the line twice reports "1 found, 2 total". A filter that removes the only pick ends in RTERROR. A window dragged to the right keeps only the line, and one dragged to the left also takes the text. ESC at the corner prompt returns RTCAN. DDEDIT and DBLCLICK can use the same hit test through entityByAnswer, which also gives the world point for double-click handlers.